The tool-program tests build their own copy of the site configuration by hand: the network section, the six anchor coordinates, the tag height and the delay window. The end-to-end, system and config-kill tests each repeat nearly the same text, so the copies already disagree on details such as anchor order, and changing the test site means editing several files. The command lines for solver_sim and solver_monitor are also long lists of quoted pieces that are hard to read. I want every test to describe the same hall in one way, and the invocations to read like the commands they are.

Today siteIni in this test builds the whole ini from one format string. It sets the anchor listen port and the remote location port, the delay window of 1 for the monitor, and six anchors at 0,0 / 10,0 / 20,0 / 20,15 / 10,15 / 0,15, all at height 3, plus tag1=1.2. The end-to-end test has its own siteIni with the same six points in a different ID order. The system test keeps a kAnchors table. The config-kill test writes yet another network block. Each copy is small, but together they drift, and that drift is the real problem.

My plan is a shared header for the app tests with a site namespace. site::network takes the anchor, request, location and reply ports. site::hall gives the anchor coordinates and probably the tag height. site::kAnchors lets the system test keep computing distances from the same numbers that it writes into the file. This file's siteIni then becomes network(anchorPort, 0, locationPort) plus hall() plus the algorithm_config section with delay_window_1908=1, and I add a comment saying why the window is 1. I pass 0 for the ports this test does not use. I need to check how site::network writes a zero port, and whether it adds the remote IP lines that the old text left out. Loopback is what the tests expect anyway.

One edge case is the anchor order. The set of points is the same, but the ID-to-position mapping changes, because A00000000002 is no longer at 10,0. The simulator reads the coordinates from the config it is given. The monitor's plainReport only carries a tag ID and a position, so it probably does not care which anchor ID sits where. Still, I have to look for any assertion that names a particular anchor ID or coordinate before I trust the switch. The delay window must stay in algorithm_config. It belongs to this test and not to the hall.

For the arguments I could keep the brace-initialised QStringList, or add a variadic helper. A words() function that splits one string on spaces with Qt::SkipEmptyParts reads best, because each invocation then looks like a shell line. Its weakness is any path with a space in it. The paths come from a temporary directory, and I will say in a comment that they hold no spaces. If TMPDIR ever contained one, these tests would fail loudly rather than quietly. In the monitor call, a single .arg(dir.path()) fills every %1, and the filenames are appended to it. In the simulator call, the chained .arg calls fill %1 to %3 in order. The numbers go through .arg as well.

The bad-option rows stay one flag and one value each. "--noise -1" still splits into two words, and the leading minus is only a value. The "--duration 0.2" suffix and the expected exit code 2 stay as they are. The other test files need the same treatment. The end-to-end test switches to site::network and site::hall, uses words for the monitor command, and drops its unused Run struct and the QRegularExpression include. The system test drops its local kAnchors. The config-kill test builds its network block through site::network.

The existing tests are the check here. The simulator must still send the requested datagrams with the seq start of 250 and write the truth file. The bad options must still produce their messages. The monitor must still announce that it listens and write its JSON summary and SVG. If those pass with the shared hall, the refactor is faithful. If they fail, that most likely points to the anchor reordering or to how a zero port is written.